The forward sweep in TridiagonalSolver::solve is bound by latency. Each row waits on the previous row through a multiply, a subtract and a divide. On interior rows the west coefficient is exactly 1, so that multiply is wasted time on the critical path. The sweep should run faster on those rows and give bit-identical results.

The forward sweep of the Thomas algorithm keeps the previous row's p and q in registers. It computes pivot = ap[i] − aw[i]·p, then p = ae[i]/pivot and q = (aw[i]·q + bp[i])/pivot. Row i+1 cannot start until p and q from row i exist, so the loop is limited by that dependency chain of product, difference and quotient, not by throughput. On interior rows aw(i) equals 1. Multiplying by exactly 1.0 returns its operand unchanged in IEEE arithmetic, so that product is pure latency. I'll load aw[i] once and, when it compares equal to 1.0, use p and q directly. Otherwise the product stays. The branch depends only on the coefficient array and not on the carried values, so it can be predicted or turned into a select without rejoining the chain. The comment above the loop should say why.

For edge cases, values of aw that are merely close to 1 still take the multiply path, and NaNs fail the comparison and behave as before. Row 1 is unchanged. A test should check that T matches the previous output exactly, bit for bit, on a mix of unit and non-unit aw rows.